Our socket layer still leans on SDL_net for two things: turning a host string into an IPv4 address and starting the network layer. That keeps the engine's network kit and the remote-control tool tied to SDL_net even though the sockets themselves are already our own. The socket layer should resolve host names and dotted addresses on its own, including the short forms people type, and report failures clearly. Writing to a peer that has hung up should also give an error while the layer is started, not kill the process, without overriding a program's own signal handler.

Right now platform_socket_startup on POSIX just returns true and platform_socket_cleanup does nothing. The network kit calls SDLNet_Init and SDLNet_ResolveHost, and the remote tool resolves and connects through SDL_net too. To drop SDL_net, the platform layer needs a resolver and a real start-up. On POSIX, start-up is also the natural place to deal with SIGPIPE. If a reader closes its end and we send, the default action ends the process. So from the first start-up to the last clean-up I want SIGPIPE ignored, so the send fails with an error instead.

The signal handling needs care. Start-up is counted under a mutex. Only the first call touches SIGPIPE, and only when the current handler is SIG_DFL; otherwise it puts back whatever was there. Only the last clean-up restores SIG_DFL, and only if the handler is still SIG_IGN, so a handler installed in the meantime survives. A clean-up with no start-up open must do nothing. I considered setting MSG_NOSIGNAL on each send, but a process-wide setting tied to the start-up count also covers every other write path and keeps the count meaningful.

For resolution, I want a function that fills a uint32_t in network byte order, ready for platform_tcp_listen. The network kit then converts the port itself with SDL_SwapBE16. Short forms like "127.1" should work, so plain inet_pton is not enough. Names such as localhost must come from the hosts file. An empty host must fail with an error that starts with "resolve:". The remote tool also needs a connect that takes an address it has already resolved, plus a send loop that waits with poll when a send returns PLATFORM_IO_AGAIN.

The tests should pin "127.0.0.1", "10.1.2.3", "127.1", "0.0.0.0" and "localhost" against htonl of their expected values. They should start the output at a sentinel so a silent success is caught, and check the empty host and its error prefix. For SIGPIPE, nested start-ups keep it ignored until the second clean-up, after which it is back to SIG_DFL. A program's own handler must stay in place through start-up and clean-up. The test must restore the handler it found.